Amount fields (the three decimal types) are always recorded as required today, even when the developer leaves them optional. The schema check also reports every such optional field as a problem. An amount should be required only when the developer marks it so. Its column should accept NULL either way, with the card enforcing a required amount, and the schema check should agree with that rule.

Today ColumnDifferences treats amounts the same way as flags. In the default branch it requires fld.NotNull and says nothing about the column. CreateField also forces NotNull = true for ftNum134, ftNum143 and ftNum152. I am dropping that forcing: an amount column is created without NOT NULL, and the field keeps whatever the developer chose. The check has to follow. For the three numeric types, the only mismatch is a NOT NULL column on a field that is not required. A NULL-able column under a required field is fine, because the card asks for the value.

I am replacing default with an explicit ftBoolean case so the flag rule can't reach other types by accident. Its message then mentions only flags. The field-creation test needs a separate expectation for the column's NULL flag, since "required" and "column NOT NULL" now differ for flags and amounts. It also needs a required amount case whose column still accepts NULL.